The access log records the wrong byte count for static files larger than 1 MiB, which are sent from disk in pieces rather than in one buffer. Each request should still produce exactly one log line with its true status and the number of bytes actually sent, for GET and HEAD alike. Without that, traffic figures are misleading.

The AccessLog test already checks one line per answer for small files, 304s and 404s. The mechanism to cover: past 1 MiB a file goes out from disk in pieces, and that path is where the size in the log can drift from what is on the wire. The piece-by-piece sender probably has no shared count with the logger, or the log line is written before the pieces finish. The fix is to count bytes as each piece is written, not to compute a total up front. An up-front total would report a full size even if the transfer stops early.

HEAD needs care. It takes the same large-file path but sends no body, so its logged size should match what `expect` checks with the HEAD flag set. The test writes a 1536 KiB file under WwwRoot/css. It asserts the GET body is the full size and logged truthfully. It uses distinct query strings so each request's line can be told apart.